The shrink-and-end exit sequence returns nothing, even though every caller that uses it is actually ending the program. The ledger session knows when a run has ended through its own going/ended result. So each early exit in unlocking has to show a box, run the exit sequence and then separately say that it ended. Those three steps repeat and can drift apart. The exit sequence should itself report that the run has ended, so callers can pass that result straight on. The tests should confirm that every way through it, real widgets included, reports an ended run.

Today `ShrinkAndEnd(TwipsWindow&)` works out a pass limit from the window's top and the runtime's screen width in twips. It loops through the shrinking and drifting passes, calls `Rt().End()`, and returns void. The `QWidget&` overload wraps the widget in a `WidgetTwipsWindow` and forwards to it. The going/ended result lives inside `LedgerSession` as `LedgerSession::Run`. `UnlockLedger` repeats the same pattern for an unreadable file, a cipher refusal and a wrong PIN: `ShowBox`, then `ShrinkAndEnd(form2)`, then `return Run::Ended`. Nothing ties the last two together, so a caller could end the program and still report that it is going on.

I am lifting the result type to namespace scope and having both overloads of `ShrinkAndEnd` return it. The TwipsWindow version returns `Run::Ended` after `Rt().End()`, and the widget overload returns whatever the inner call gives. The other choice is to keep `ShrinkAndEnd` void and let each caller keep writing the return by hand. That leaves the duplication in place and keeps the enum nested in the session. Once the exit sequence returns the result, the session's early exits can become one return each. `Program` then compares against the top-level `Run::Ended`, and `Form1::Form_Unload` can return the result too. In `closeEvent` I accept the event first, then call `Form_Unload` and keep the result in a `[[maybe_unused]]` local, since a close event has nowhere to send it.

There is only one exit from the pass loop, the break followed by `End()`, so the sequence always reports ended. That holds even for edge cases the tests already cover: a screen width of 0 ending after one pass, a window that cannot move, and a window stuck at its smallest size. The return value should not depend on any of them.

For the tests, I want each existing `ShrinkAndEnd` test to also check the return value. That covers the parameterised pass-count cases, the first-pass geometry, the smallest-size loop, the immovable window, and the two real-widget tests through both the `QWidget` overload and `WidgetTwipsWindow`. The existing checks on passes, geometry and `rt.ends` stay as they are. In the test file I write the expected value as `::Run::Ended`. The global qualifier probably avoids any confusion with names in the test fixtures' scope.